One assertion in the live-check test, the one for the message a first scan prints when there is no calibration, sits on a single line longer than the project's line-length limit. It should be wrapped to fit, with the behaviour it checks left exactly as it is.

In TScanCheckTest, LiveCheckGivesOneLinePerScanWhenTheIndexIsWritten checks that scan(-1, -1) returns the directory path, a colon, and the Czech sentence saying that 3D points need a calibration and that without one the scan is only checked. The whole EXPECT_EQ sits on one line. With the long literal and the dir.string() concatenation, that line runs past the width the formatter allows, so a formatting check would probably flag it. Nothing is wrong with the logic.

The fix is layout only. I break after the first argument of EXPECT_EQ and put the expected string on the next line, aligned under scan(-1, -1), as the formatter would. Splitting the Czech literal into concatenated pieces would also work, but it makes the exact message harder to read and to search for, so I leave the literal whole. The expected text and the assertions that follow stay the same. No other code needs to change, and nothing new needs testing because the test still pins the same message.